Several accounts test files, and the server code that handles accounts, no longer match the project's formatter. Some lines run past the column limit, for example the add-on-limit case in the authorization test and the reconciled-deposit check. Other lines are wrapped earlier or more awkwardly than the formatter would wrap them, and aligned initializer tables have drifted out of alignment. I want these files to match the formatter's output exactly, with no change in behavior, so that formatting checks pass and later changes to these files show only real edits.

The accounts tests and the server code behave correctly, but their layout has drifted from what the formatter produces. A few lines now run past the column limit. One is the `PAuth` case whose expected reply is "Amount above the account's add-on limit (1,000.00)". Another is the single-line `if` in `ADepositIsReconciledOnceAndKeepsItsFirstStamp` that assigns `open` from `deposit::kRowId.Trimmed(line)`. Many other statements are broken in places the formatter would not choose. These include the `server.Request("PayTicket", ...)` call, the nested `substr` arithmetic in the `TransactionVoid` call, and the `Refusal` message in `RecIT`, which is split through the middle of `FormatTimestamp(...)`. The probable cause is that these edits were made by hand, or by an editor with different settings, and the formatter was never run on them afterward.

I could fix only the lines that are over the limit, but that would leave the rest inconsistent, and the next person to run the formatter would get a noisy, unrelated reformat. Wrapping regions in formatter-off markers would hide the drift without removing it. So I will run the project's formatter configuration over each affected file and accept its output as it comes. I will not tune individual lines by hand, because any hand tweak would be undone by the next formatting run.

Every change must affect whitespace and line breaks only. String literals must keep the same text. The formatter does not split literals, and in the audit-log count query the literal is already split into two adjacent pieces, which the formatter leaves as they are. When the `.Ticks() > 0` continuation line moves, it is still part of the same expression. The brace-initializer tables also need care: the `form::Fields good` list and the expected post-field pairs in the editor and records tests are re-aligned into columns. I need to confirm that the element order and the values stay identical, because those tests compare against `posted` element by element, and a reorder would change what they check. The trailing comments in the narrow-amounts table only shift to stay aligned. That is fine because they are comments.

The same pass should cover the sibling files. These are the accounts editor test with its `Account(...)` helper and row-restore test, the records test with its `TotalLine` and `Heading` expectations and its case tables, and the server source. In the server source, `FindAccount`'s return, `ListAccounts`' prepared query, `ListRec`'s `PlainAmount` setter and `RecIT`'s refusal all get rewrapped. If I reformat only the test file, the repository stays partly inconsistent and the check still fails on the other files.

One subtle point is the `RecIT` refusal text. The test expects "Deposit already reconciled " followed by the trimmed timestamp, " by ", and the user. The server builds that string by concatenation, and rewrapping must keep every operand in the same order. I will reread that expression after formatting rather than trust the reflow.

No new test is needed, because behavior does not change. The existing tests should pass as they are. The authorization cases, the deposit reconciliation test, the randomized ledger test and the editor's posted-field comparison all depend on exact strings and ordering, so any accidental edit would show up in them. Beyond the tests, the useful check is that running the formatter in check mode over these files reports no differences. That confirms the files now match its output and will stay that way.